Selecting and then removing a very large result list is slow and cannot be watched. Ctrl+A over some 150,000 rows holds the interface thread on every change of the selection. Moving that many rows to the Trash, or deleting a selection in which some items fail, can stall the window. Nothing measures any of this, so a fix cannot be checked and a regression would go unnoticed. A benchmark is wanted that reproduces these steps at full size. It should report how long the interface stalls, how much CPU the selection costs, how long removal takes, and how many rows are left afterwards.

The benchmark file already builds trees under the temporary folder and drives a real SearchWindow. The helpers it uses for that are benchFolder, spinFor, searchAndWait, stallDuring and threadCpuMilliseconds. What it lacks is a case for the path a user takes with a huge result list: select everything, narrow to one row, select everything again, then Trash or Delete it. Every selection change revalidates the Trash, Delete, Quick Look and Slideshow commands. Removal walks the selected rows and lets them leave the table while the disk work runs. Both are places where cost can grow with the row count on the interface thread, and I want numbers for them at full scale.

The first thing I need is a tree with a known number of files. I'll write a small helper that wipes a named bench folder and fills it with empty files named "item-N.txt", starting a new subfolder every 400 files so no single directory gets huge. Searching "item" in that root should then return exactly `count` rows. I build 150,000 for the selection and Trash steps, and a separate 80,000 for the Delete step so the two steps don't share state.

For selection I run selectAll, then selectRow(5), then selectAll again. Each step goes through stallDuring, which waits until the selection model reports the expected count: every row, or one. Each step is also wrapped so I record the thread's CPU time across the call plus one processEvents. I keep the maximum stall and the maximum CPU over the steps. Stall catches a blocked event loop; CPU catches work that is spread out but still proportional to the rows.

For Trash I don't want to send 150,000 files to the user's real Trash. That would be slow in ways that have nothing to do with us, and it would leave a mess behind. So I swap the per-item work of the window's FileActions for a plain QFile::remove. The rows then leave at the speed of the disk, which is what the interface has to keep up with. The step ends once deletionFinished has fired and the model has no rows left; the benchmark records the duration, the stall and any rows left over. I need to check that SearchWindow gives access to its FileActions and that FileActions lets a caller replace the item work and the alert handler. If not, those hooks have to be added. The deletion callback's signature also takes a RemovalProgress, which is probably why the file_operations header is needed.

The Delete step exercises the failure path. The deletion work refuses any path ending in "0.txt", which is every tenth item, sets EACCES on the FileError and returns false; everything else is removed. The alert handler always answers true so no dialog blocks the run. The expected result is that the failing rows stay in the table, selected. I record delete_rows_left so a wrong count is visible. This step waits only for deletionFinished, because rows are meant to remain. The timed step itself is destroy.

The iteration time is the Trash duration, set manually, and everything else goes into counters: the row count, the selection stall and CPU, the Trash time, stall and rows left, and the Delete time, stall and rows left. If either search does not finish within its limit, the benchmark skips with an error instead of reporting numbers from a partial table. Both trees are removed at the end. The bench records figures and does not assert a bound. Pinning down that a selection change costs about the same over sixteen times the rows belongs in a unit test, where a ratio can be checked reliably.